The casino and share depot screens need to read amounts the player types, such as a stake or a number of shares. They must reject junk strictly: empty input, words, exponents, "nan", hex. Both a point and a comma must work as the decimal mark, and surrounding spaces must be tolerated. Today there is no shared, strict way to read these amounts, so bad input can slip through as a number.

The platform text code has line reading and atomic writing but no helper that turns typed text into a number with clear rules. The screens that take stakes and orders need one. A general float parser such as from_chars or strtod would accept things the user should never get away with, like "1e3", "inf", "nan" or hex. So I walk the characters myself. I trim spaces and tabs from both ends. I keep an optional sign, dropping a '+'. I copy the digits, allow one '.' or ',', and turn that mark into '.'. Any other character gives nullopt. Only after that do I hand the clean string to from_chars.

Edge cases: a leading mark like ",5" becomes "0.5". A trailing mark like "5." is stripped. Input with no digits, such as "", "-" or ".", is rejected, as is input with more than 15 digits, which keeps values within what a double holds exactly. A second mark is rejected. I also check isfinite, and I fold -0 to 0 so "-0" never shows up as a negative. Tests should cover each of these cases, both decimal marks, the blanks around the number, and the rejection of "1e3", "nan", "0x10" and "abc".